Practice settings only half work on video. When a media file plays through mpv, the transpose applies, but the pause between loop passes, the count-in and the speed trainer do nothing. The engine ignores the pass it is given, and every pass plays at the entry's own rate. On audio files the sample engine already does all of this. The mpv engine should honour the same settings: each pass at the trainer's rate for that pass, a pause and count-in before a pass where the plan asks for one, and playback that still reports as playing during those breaks.

Today `MpvEngine::setPractice` writes the rubberband `af` filter for the pitch scale and throws the pass away with `Q_UNUSED`. The comment there leaves pauses, count-ins and trainers to the sample engine. `setRate` clamps the rate and feeds it straight to `m_clock` and mpv, and `rate()` reports the clock's rate. So there is no notion of a pass at all. A trainer's rising rates never reach mpv, and nothing stops playback between passes for a pause or clicks.

The tricky part is that mpv decodes ahead of what is heard. The seek event for a loop wrap (`onSeekEvent`, after `wrapDecoded`) arrives well before the listener reaches the loop end. The heard wrap only shows up later through `resolveHeard`. The rate and the break belong to different moments. The new pass's speed has to go to mpv when the wrap is decoded, because what mpv already holds went through the old speed. The pause or count-in has to start when the wrap is heard. I'll keep this bookkeeping in a small helper, `MpvPractice`, so it can be tested without mpv. It needs `speed()` and `wrapDecoded()` for the rate side, `wrapsHeard()` and `startLanded()` for when to hold, `holding()`, and `cancel()`. It also needs a `released` signal for when the break ends and `passRateChanged` to forward outward. It probably plays the count-in clicks itself. Clicks on video go to an output of their own, whose buffer runs ahead of the ear, so placing them needs care.

The engine then has to separate two rates. I'll keep `m_entryRate` as what the user set, and have `setRate` store it, hand it to the helper, and apply the helper's speed. The actual write to mpv and the clock moves into `applySpeed`. `rate()` must return `m_entryRate`, otherwise a trainer pass would leak into what the UI shows as the entry's rate. I considered folding the pass rate into `setRate` callers instead, but that would put pass logic outside the engine that knows when wraps are decoded.

Holding means freezing the clock and pausing mpv, while the engine still counts as playing. Several paths need guarding. `play()` during a hold should only update state and return, since the hold's end will resume playback. `releasePass` must unpause only if loaded, not paused by the user and not stopped. `takeSample` must ignore positions during a hold, because a paused mpv reports the prefilled buffer as unplayed and would drag the clock backwards. A hold can also be due at the very start of playback: when the seek to the start lands in `onPlaybackRestart` and the clock runs, the helper says whether the first pass wants a preroll. `cancelPending` must cancel the helper too, so a seek or new entry doesn't leave a stale hold or a queued rate.

Elsewhere, the header needs the forward declaration, the new members and the private methods. The sample engine has a related fix: when a plan changes during play, it counts passes from the one being rendered rather than the one heard. The seam into the next list entry is only blended when no preroll, rate change or transpose intervenes. Those mirror the same decoded-versus-heard distinction.

Tests should cover the helper on its own. Setting a trainer with a pause at pass 0 gives the first rate and a preroll on start, once only. Each decoded wrap advances the speed while the heard rate stays on the earlier pass. A heard wrap yields the older pass's rate and its preroll. Going on with `kGoOn` keeps the pass count, and restarting at a given pass resets the speed. Click placement on a separate output also needs cases: a bare pause, clicks after a longer pause, a click already due where the output has written, and nothing written ahead.